Closing the game mid-puzzle today throws the game away, so the player is asked to confirm and loses all progress. The game in progress should be kept across a close and resumed later. It must be dropped whenever the player deliberately abandons it, so a stale or finished game never comes back.

Keeping the game is mostly handled elsewhere: it is saved after each stylus lift and history move, on pause, and periodically from the timer. Close stops asking when the game is kept. What matters in this file is the other half: a kept game has to be forgotten every time the player confirms that the current game is abandoned. In learnRules that is right after confirmAbandon returns 1 and before saveRecords. In showOptions it is once the abandon prompt has been accepted and abandoned is set. There it has to happen before the options dialog opens, because a signal that arrives while the dialog is up could otherwise keep a game the player already gave up. The same pattern goes into newGame, restartPuzzle and playPuzzleByNumber, and finishGame forgets the kept game as well, though no abandon is confirmed there.

I could fold the forgetting into confirmAbandon itself. I'm not doing that because closeRequest also reaches confirmAbandon, so it is clearer to forget explicitly at each abandon site.

Tests should check three things. After learnRules is confirmed, or after the showOptions abandon is accepted, no kept game is restored. A refusal at either prompt still leaves the kept game in place. A signal that arrives during the options dialog does not bring the abandoned game back.